When two stations work at once, a cash-register closing can miss or double-count money. A sale, movement, reservation deposit or deletion written at another station during the closing may be left out of its sum, or may land on a register that was just closed. Closings must total exactly what they stamp.

Today the header offers ProximoNumero and field helpers, but nothing lets a closing and the writes it sums wait for each other. A movement is inserted with whatever caja_cabeza_id the caller holds. A reservation is saved or deleted, or a movement removed, with no regard for a closing running concurrently at another station. So the sum and the stamping can disagree. I plan a single lock, bloquearCajasAbiertas(Conexion&, QStringList). It holds each named user's open caja_cabeza rows until the transaction ends. It does this with a no-op UPDATE, which takes the rows on both engines; on the file engine the transaction already shuts other writers out.

Outside a transaction the lock would end at once, so the function throws DbError 3000. Users are deduplicated case-insensitively, skipping empty codes, and locked in sorted order so two writers never deadlock. Callers include reservation save and delete, movement registration (which re-reads the open register under the lock) and movement deletion. A test should show that a write waiting on a closing then finds that register closed.